The tile width and height a skinned window reports should always match the skin bitmap it currently holds. Today they are kept as separate copies that must be updated by hand. Any path that changes the skin without refreshing them reports stale sizes.

Right now `SetSkinImage` stores either a null `QImage` or the picture converted to RGB32 in `skinBitmap_`. It then copies that bitmap's width and height into `skinTileWidth_` and `skinTileHeight_` before calling `client_->update()`. `SkinTileWidth()` and `SkinTileHeight()` return those copies. The size is therefore stored twice, and the two can drift whenever something assigns `skinBitmap_` without also touching the copies. `SetSkinBitmap(int id)` probably needs a look on that point. I could keep the fields and update them at every assignment, but that only leaves the same trap for the next writer. Since `QImage::width()` and `height()` are cheap, I'll have the accessors read straight from `skinBitmap_` and drop both fields.

The empty case keeps its meaning. A null `QImage` reports 0 for width and height, which is the same value as the old default initializers, so "no skin" still gives 0×0. Any code that reads the removed members directly has to move to the accessors or to `skinBitmap_`. `TileSkin` in particular still needs checking. A test should pin down three things: after `SetSkinImage` with a real picture, both accessors equal that picture's size; after a null picture, both are 0; and after replacing the skin with a differently sized image, the new size is reported.